Comparing runs whose saved documents are damaged, or written by another version, should not fail or show wrong values. When "started", "complete" or "periods_done" have an unexpected type, the comparison JSON should show them as null and should still compare whatever can be read.

ComparisonJsonText copies "started", "complete" and "periods_done" from each run's document using doc.value(key, Json()). That passes through whatever sits under the key. A damaged file with an object for "started" or a string for "complete" therefore ends up in the output as if it were valid. The HTML runs table already type-checks "started" and "periods_done". Its "complete" still uses value("complete", false), which probably throws when the stored value is not a boolean, so that check needs tightening too. Out-of-range "die" values and pointer lookups through non-objects need guarding as well.

I'll add a small helper that takes the document, the key and a Json type predicate, passed as a member-function pointer, and returns the field only when the predicate holds, else null. This is shorter than repeating contains plus is_x at each of the three call sites. "started" must be a string, "complete" a boolean and "periods_done" an integer. A test with a deliberately malformed run should check that both fields come out null, that nothing throws, and that the page still renders to its closing html tag.